`info` mishandles project and category names in files that pad them with NUL bytes instead of spaces. In text output such a name shows as a run of `\x00` escapes instead of its text, and a blank name shows as NULs instead of nothing. In `--json`, some categories get a "name" made of NULs where a blank category should have no name at all. Names should read as their real text, up to the padding. A name that is only padding should be treated as empty, the same as a blank space-padded name, in both text and JSON output.

Every place in this file that turns a 20-byte name field into text goes through `nameText`: the project name and the category-name list in both `asText` and `asJson`, and `categoryName`, which probably feeds the per-category lines and the "name" key in the JSON categories array. `nameText` evidently keeps NUL bytes. That is how a NUL-padded field becomes twenty `\x00` escapes once `displayText` renders it. The `!name.empty()` checks that decide whether a category gets listed never fire for such a field, because twenty NULs is not an empty string. That explains the stray NUL names in `--json`.

I'll add a small helper, `shownName`, that takes the `nameText` result, cuts it at the first NUL, and then drops trailing spaces. I'll route all five call sites in this file through it. I'd rather not change `nameText` itself. It is probably used elsewhere where the raw field contents matter, such as writing, comparing or round-tripping names, and I haven't checked those callers. Doing the cut in a display-only helper keeps the fix local to how `info` shows names.

A few edge cases matter. If there is no NUL, `find` returns npos, and taking the min with `size()` leaves the string whole, so space-padded names behave as before. Anything after the first NUL is discarded, so a field like "Right" followed by a few NULs and then old leftover bytes still reads "Right". A field that is all NULs becomes empty, so the existing emptiness checks skip it and the project name prints as `""`. The space trim runs after the cut, so a name like "Left  " followed by NULs also comes out clean. Internal spaces and leading spaces are left alone.

The test should save a network with neurons in two categories, zero the project name and one category name, and write "Right" followed by NULs into the other. In text output it should check that no `\x00` appears anywhere, that the blank category line carries no name, that category 4 shows "Right", and that the project reads `""`. In JSON it should check that the categories array gives a name only to category 4, that the project name is empty, and that no entry in `category_names` has an empty name.